This source file does not follow the project's code formatting style. Short loop bodies sit on the same line as their `for` or `while`, one member function is squeezed onto a single line, and a long condition in `TRegion::LoadFromStream` is wrapped unevenly. As a result, running the formatter over the file produces unrelated churn, which clutters later reviews and makes any format check fail. The file should be brought in line with the project style so that a formatter run leaves it untouched. Behaviour must not change at all.

The region code works: `UniteAll` merges rectangles pairwise, `TRegion::Add` and `AddRect` combine into `fRegion`, `LoadFromStream` reads and checks its header, and `MakeRgnFromBitmap` scans runs of non-key pixels. The only problem is layout. Several loops keep their body on the same line as the loop header: the `emplace_back` and pairwise `united` loops in `UniteAll`, and the two pixel-skipping `while` loops. `TRegion::Add` has its whole body on one line. The eight chained `ReadInt32` calls in `LoadFromStream` break across three lines in a way that doesn't fill the lines the way the formatter would.

The project's formatting rules probably now say that loop bodies always go on their own line and that out-of-class function bodies are not collapsed, while short `if` statements may still stay on one line. That matters for the edge cases. `if (parts.size() % 2) merged.push_back(...)` and `if (x > start) batch.emplace_back(...)` keep their one-line form, so I shouldn't touch them. The long condition gets refilled to the column limit, which leaves two lines instead of three. I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and a later run is a no-op. Hand-tweaking would risk drifting from the tool again.

The same pass probably needs to cover the rest of the project too, otherwise the format check still fails elsewhere. That includes the `GetPrintRect` declarations that run past the column limit and the body of `TPriBase::GetPrintRect`. It also includes the holiday `switch`, where short `case` labels now sit on one line while the multi-statement 2019 case stays expanded. The region tests' helper loops need the same treatment. All of this is whitespace only. No token, expression or control-flow order changes, so I will check the result as a whitespace-insensitive comparison and nothing else.

There is no new behaviour to test. The existing region tests should pass without edits to their assertions. They cover the true union of overlapping, unordered rectangles and the difference after `AddRect(..., rcDiff)`, which guards against an accidental change to `UniteAll` or `Combine` during the reformat. What is worth pinning is the formatting itself: a formatter check run in dry-run mode over the sources, so the style doesn't drift back.